Opening a library that sits on a truly read-only mount, where even root cannot write, is not covered. Today the read-only case is only imitated with file permissions and a child process without write rights. We want assurance for the real case. The library should open for reading and show its items. The user should be told once that the Library is read-only, with the message naming where it is and what to do. Every later change should be refused before it is made, with the same explanation. Users on locked volumes should never lose edits silently.

The existing test, AStoreOnAReadOnlyMediumOpensForReadingAndTheUserIsTold, builds a store holding one item named "kept". It then removes write permission from the file (0444) and the directory (0555), and runs the check in a child without the rights to write, because root writes anything. That covers permissions, not a mount that refuses writes to everyone. Under root, or on a real locked volume, the store could behave differently, for example by failing at open or when writing its journal rather than being caught up front. The file and directory modes are simply a different failure from the one a user on a read-only volume actually hits.

So I want a second test that remounts the temporary directory read-only through a small test helper. The helper needs privileges that a normal run often lacks, so the test must skip with the helper's reason instead of failing. That is the price of exercising the real condition, and it is better than widening the chmod trick, which cannot reach root. Both tests start the same way: open the current model at path(), make one "kept" PTItem, save, close. I'll lift that into a fixture method. One caveat: its ASSERT_TRUE only returns from the helper, not from the test. A failure there would still be reported, but the test would carry on against a broken store.

What the new test should pin down, in order. First, PTLibraryAcceptsChanges is true before anything is opened, because nothing has refused yet. Second, PTMainManagedObjectContext comes back and fetching PTItem yields exactly "kept", which proves the data is readable. Third, the host has been presented exactly one error. Its code is StoreReadOnly, its description is "The Library is read-only", and its failure reason contains the directory path, so the user learns where the library is. Fourth, asking to change afterwards returns false and presents a second StoreReadOnly error with the identical failure reason. That presentation probably arrives through the main queue, so I'll run the queue until two errors are present rather than checking right away.

Edge cases: the mount has to be in place after the store is written but before PTMainManagedObjectContext first opens the library, or the read-only state is never detected. It must also be undone after the test, which is why it is scoped to a local object. The refusal has to come before any change is attempted, so a failed save never surfaces in its place. Checking the reason text for equality, not just the code, keeps the two messages from drifting apart.

Beyond this file, the mount helper itself has to exist and be shared with other tests that need a constrained disk. The production side probably still needs a look. The read-only error has to name the library's location and suggest what to do. PTLibraryAcceptsChanges has to recognise a read-only mount as well as missing permissions, and present the same error each time it refuses.